The concurrency matrix test covers every pairing of a change made on computer A with a change made on computer B. It only has the two passes run one after the other. It never has A sync in the middle of B's pass, after B has listed the cloud and before B pushes. That interleaving is where a stale listing could lose or overwrite A's work, so each pairing should also be checked that way and still converge with nothing lost.

Today the Matrix fixture is parameterised on a tuple of two TChange values. The test applies onA to A and onB to B, then calls Settle() and ExpectConverged. That means A's and B's passes are always serialised. The case I worry about is B working from a listing that A changes before B uploads. With the sync now merging field changes against a base and doing conditional pushes, that case is the one most likely to go wrong, and nothing covers it.

I'll add a bool to the parameter tuple with ::testing::Bool(), so every existing pairing also runs in an "inside" variant. The test name gets an "_InsidePass" suffix for that variant, and the old names stay unchanged. In the inside variant I install B.Engine().SetAfterListingHook with a callback that runs A.Sync() once. A flag flipped with std::exchange keeps it to one run, since the hook may fire again within the pass. Then I run B.Sync(), clear the hook with nullptr so Settle() isn't affected, and EXPECT_TRUE that the hook actually ran. Without that check, a hook that never fires would quietly turn the variant into the plain sequential case. After that I use the same Settle() and ExpectConverged checks, plus the existing no-loss assertions, so both orderings are held to the same outcome. The std::exchange use needs a <utility> include. I'd rather not hand-write a separate interleaving test per pairing, because doubling the whole matrix covers every pairing in one place.